A SIGUSR1 that lands in the small gap after the daemon checks for a pending scan request, but before it begins sleeping between passes, does not end that sleep. Its scan then waits a whole interval, and so does any other caught signal landing in that gap. Any caught signal that arrives before or during the sleep should end it promptly, however close to the sleep's start it lands. The signal mask afterwards should be as it was before.

Today sck_wait runs the requested scan if take_scan_request reports one, then calls sck_ops->sleep(sck->interval). The handlers use SA_RESTART and block the caught signals only while a handler runs. A signal that arrives after the flag is read but before the sleep starts runs its handler and is gone, so the sleep that follows runs its full length. Reading scan_requested once more just before the sleep only narrows the gap. The check and the start of the sleep have to be one step. So I block the caught signals first, read scan_requested while they are blocked, and then sleep with the caller's earlier mask in force. A signal that lands after the check stays pending, and it ends the sleep as soon as the old mask takes effect. Afterwards I restore the old mask with SIG_SETMASK, and the final take_scan_request still picks up the flag. If the flag is already set I skip the sleep, and the pending signal is delivered when the mask is restored. I pull the mask-building loop out of sck_sigset into a shared helper so both places use the same set.

The plain sleep op cannot take a mask, so sck_ops_t needs a new wait entry. The system ops and the fake ops both need it, and the fake counts its seconds into slept as before. A test should raise SIGUSR1 just before a masked sleep of the interval begins. It should check that the sleep returns well under the interval and that SIGUSR1 is not left blocked afterwards.